The Viewer test that checks no found file runs without an editor keeps its cases in a three-field record of file, editor line and refusal. Every row leaves one of the last two empty, and the loop decides which outcome applies by whether the editor line is empty. The table is noisy and hard to scan, and this cleanup of the viewer tests is a chance to tidy it. I want each case to read as a file next to the single outcome expected for it. The checks themselves should stay exactly as they are: the same files, editor lines, refusals and waits.

Today the test declares a local `Case` struct with `File`, `Editor_Line` and `Refusal`. There are seven rows. The four that open (setup.py, build.sh, tool.cmd, setup.bat) fill only `Editor_Line`. The three that are refused (tool, `sub\x.bat\.`, and the name with an embedded NUL) fill only `Refusal`. The loop sends Enter on each entry. If `Editor_Line` is empty, it waits for the refusal in the log and moves on. Otherwise it appends the line to `editor_lines` and waits until the editor stub's output matches the running total.

Since exactly one of the two outcome fields ever carries something, I can fold them into one string and make each case a `std::pair<std::string, std::string>`. The loop then unpacks each case with a structured binding into `file` and `opened`. I considered keeping the struct and dropping one field, but a pair with a short comment above the table says the same thing with less ceremony. A dedicated enum or flag for "refused" would add a third column again, which is the noise I want to remove.

The loop needs some way to tell the two kinds of outcome apart. Every refusal the log produces here begins with "Not opened: ", and every editor line begins with an absolute path from `folder_.File(...)`. So `opened.starts_with("Not opened: ")` separates them without ambiguity for these rows. The setup.bat line with its `|-XMovAbs(12,6)` suffix still starts with the path, so it lands on the editor side. If a future row needs an editor line that begins with that prefix, this test would misread it. That seems unlikely given how the stub writes its lines, and it would show up as a failed wait rather than a silent pass.

The NUL-bearing name is still built as `std::string("x.bat\0.txt", 10)`, so it keeps its length. The `files` vector now takes `test.first`. The lookups into `entries` keep using `file.c_str()`, exactly as before, so the lookup behaviour does not change. `SCOPED_TRACE`, the 10s waits and the failure messages that dump `Joined(Log().Messages)` or the editor output also carry over unchanged.

Nothing outside this test has to change for this. The other test files are being trimmed in the same spirit, but they do not depend on this table. The test should keep pinning down what it did before. Each found file opens only through the editor stub, and the stub's output accumulates in order. The missing file, the name the system rewrites, and the control-character name are each refused with their exact log message. After the rewrite, every row should still hit the same branch it did under the empty-field check.